When the device's information record comes cut short, or shifted by stray bytes, `scan` and `info` still print the labels and report success. A script then takes that readout as a real identification, with a serial number and text that may not be the device's. Such a readout should fail with a clear message telling the user to reconnect. Separately, the message shown on the first Ctrl-C promises to stop "before the next page", which is not always accurate and should be more general.

Right now the flash tool's text header has messages for losing the device during readout and for getting no information at all. It has nothing for a readout that arrived partly, or out of step. RunScanOrInfo reports the device and then finishes as "identified" whatever the readout looked like. I'm adding a user-facing message saying the information did not arrive in full and in step, so it can't be trusted, and asking the user to reconnect and try again. Scan and info will still show the labels as they came, the way the window does. After that they check DeviceValuesTrusted and exit with kDeviceGone instead of success. Failing outright beats printing a warning and exiting 0, because the point is that a script must not take this readout as an identification.

The same distrust applies to device-keyed files. The database and voice paths get their own "not identified" texts. The voice path gets a status of its own so the CLI can tell this case apart from a bad file. I'm also shortening the kStopping text, since a stop may not happen exactly "before the next page". Tests should cover a record cut short, one shifted by stray bytes, and one split across two writes. For scan and info, each case should give kDeviceGone with this message. For a device-keyed database, the cut-short case should give its not-identified message, also with kDeviceGone.